Several everyday controls in the main window do nothing yet. The Single, Erase, Ref-C. and comparison (Ac-m, Av-m, Pk-m, Off, On) toolbar buttons are disabled. So are the "&Reference calcul.", "&Erase display" and window-arranging menu items. Users need a one-shot reading of the traces, a way to clear the display and restart the sweep, a stored comparison curve they can show or hide, and the reference-calculations window. These items should be enabled and work, and the tests should check each behaviour, not only the enabled flags.

In the main window's menu and button tables, the entries for reference calculation, erase display, cascading, both tiles and arrange icons are marked disabled. Single, Ref-C., Erase and the five comparison buttons are disabled as well. The test's table of expected menu states mirrors this with false for each of them. I am wiring these up, so the expected flags for "mnurefbox", "mnulöschen", "mnuüberlap", "mnuüberein", "mnunebenein" and "mnusymbole" become true. The other entries in that table stay as they are.

The behaviour comes from pieces that mostly exist or are being added next to the window. A TraceReader sits on the AnalyzerLink, and a MeasurementCycle drives it and reports through a CycleView interface that MainWindow implements: the status text goes to the "uhr" label, and the auto-measurement check is mirrored back. Single goes through that cycle rather than through its own path in the window, so a one-shot read and the automatic loop request traces the same way. EraseDisplay goes in the module commands. It clears the measured traces, tells the view, and resends the resolution command only when the port is open. That rule belongs beside the link, not in a slot. For the comparison buttons, a small CopySweep helper copies indices 0 through 4000 / resolution. That follows the current resolution, whereas ClearMeasuredTraces always zeroes the fixed range 0..4000, instead of copying whole arrays.

The Single test has to pin down what goes over the wire and what lands in the model. The fake port answers 'a', 's' and 'm' with five blocks, each an uppercase tag, an index and 100 'x' bytes. After Command1 the written bytes should be exactly "asm". Auto measurement must stay off in the model, the menu action and the "mdiauto" box. traceAverage[499] should hold 'x', and the status label should start with " Time: ". Erase then needs checking in both port states. With the port open it zeroes the trace and sends "bf", which is probably the resolution command at the default setting. After "mopen" toggles the port shut, Command4 must send nothing.

The comparison test sets resolution 4, so the sweep ends at index 1000. With tracePeak filled with 9 and traceComparison with -1, Pk-m must copy up to and including 1000 and leave 1001 alone, and it turns the comparison display on. Off clears showComparison. On sets it again without copying, so a later change to tracePeak must not reach the comparison trace.

The reference window is the most involved part. It opens from the menu as "boxref" with the title "Reference calculations". It has four button groups (RefMode, RefAk, Refav, Refpe), a RefRechnen checkbox and a Refdat button. I check the defaults: checked id 3 for RefMode and RefAk. I check two labels, "Act - Ref" and "Ref-Pk". Clicking buttons must write refMode, refSelActual, refSelAverage, refSelPeak and referenceCalcOn. Refdat copies the three traces into the reference arrays over the current sweep. At the default resolution index 500 is copied and 501 is not, which tells me CopySweep's bound is right there too.

One edge case is reopening. The window is held through a QPointer, so closing its MDI frame must not leave a dangling pointer. When it opens again through Command6 it has to show the model as it is then, not as it was when first built. The test changes refMode and referenceCalcOn behind the window's back, closes the parent frame, and lets the event loop run once so the deletion happens. It then checks that the reopened groups show mode 2 and an unchecked RefRechnen.